The source formatting is inconsistent across the UI and launch code. Some short switch cases sit on one line and others span several, and wrapping points vary. We want one consistent layout everywhere, so diffs stay small and reviews do not get stuck on whitespace. Behaviour must not change.

In Panel::HandleMessage the WM_ERASEBKGND case calls PaintBackground on the HDC from wp and returns 1. It spreads over three lines. The default case hands off to DefWindowProcW and takes two lines. Sibling handlers such as FlatButton::HandleMessage get the same treatment, and so do a few long signatures and loops. Those signatures and loops are wrapped early even though they would fit on one line. The cause is that no single formatter configuration is applied to the project, probably one that allows short case labels on one line and a wider column limit. So I'm reformatting whole files with that configuration instead of hand-editing single spots. Hand edits would drift again.

Only whitespace and line breaks move. The case order, the fall-through from WM_CTLCOLORSTATIC into WM_CTLCOLORBTN, the explanatory comment and every return value stay the same. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.